When -i or -w selects nothing from an input that does hold trajectories, the tool warns as if the requested arrays or loop variable were missing. That misleads the user. It should say instead that the selection matched no sample, so the empty output is clearly explained.

Today warn_if_no_trajectory fires whenever trajectory_count is zero. It builds a message listing the requested value_names, which tells the user their arrays were never found. That message is wrong when the groups resolved fine and the id selection or the loop window then dropped every one of them. resolve_group already knows the difference. It reaches a point where the loop variable and every array have been located, and only after that does it check outside_window. So I count groups there, in a groups_found counter declared extern in the request header. The increment goes before the window check, so a group is counted whatever the selection does with it.

In the warning, a nonzero groups_found combined with id_selection or loop_window set gives the new wording about -i or -w. Every other case keeps the existing message. A user who gives no selection and still gets zero trajectories, with groups found, probably cannot happen, and the old text stays for it anyway. Because the warning text is new, the test that checks man pages list every message may need it added, and the man page probably needs it too. A test should pin down that an empty -w window, or an -i that matches nothing, gives the new warning, and that a missing array still gives the old one.